Confirming the new-project dialog, or a new-device dialog opened from it, can crash or read freed memory. This happens when something runs an event loop before the dialog's values are handed on, and it can free the window too early. The dialogs should stay alive until the receiver has taken what was typed.

Right now on_confirm_button_clicked calls close() first and only then reads device_model through column_texts, may show a QMessageBox warning, and emits ready2append. The comment there assumes close() only schedules deleteLater and that the warning's loop never runs it. That is fragile. With delete-on-close, a nested event loop can process the deferred delete: the warning's exec is one, and probably the receiver's waits on the cloud are another. Once that happens, `this` and `ui` are used after they are freed. The new-device window has the same order: close() comes before ready2load.

I want the user to see the window go away immediately, but I don't want it freed until the end. So I call hide() first and move close() to after the emit. In both windows the deletion then happens only after the slot is finished with every member. A test should drive the real device dialog from the project dialog. It should type invalid and valid switches, check that the right warnings appear and the right rows end up in the list, and confirm that the dialogs survive until their values are delivered.